Closing the live room freezes the calling thread for a fixed 2000 ms after sending the close request. The application should stay responsive while the close is under way, and still make sure that, when quitting, a close the user asked for actually leaves and gets answered, within a time limit.

Today closeLiveRoom sends the signed close request and then calls QThread::msleep(2000). That blocks the event loop, so nothing can run during that time. The UI freezes, and the reply cannot be delivered to responseCloseLiveRoom while the sleep lasts. The wait does nothing to get the request out; it only delays everything else. I will drop the sleep and the QThread include. closeLiveRoom then just sends, and its answer arrives as sglCloseLiveRoomSuccess or sglCloseLiveRommFailed.

For the quit path I will add waitForCloseLiveRoom(timeoutMs), backed by a pending counter. closeLiveRoom bumps the counter before sending, because an unsigned request is answered at once. responseCloseLiveRoom decrements it, clamped at zero. The wait returns immediately when nothing is pending. Otherwise it runs a local QEventLoop that quits on either signal or on a single-shot precise timer, and repeats while requests are still pending and the timer is running. If exec returns non-zero, the loop could not run, which probably means the application is leaving its own loop, so the wait breaks out.

The callers that relied on the old blocking behaviour, probably the quit path, still need a look so they call the new wait.

Tests should pin down:
- The counter returns to zero on success, on failure and on error 612.
- With several closes in flight, the wait lasts until all of them are answered.
- The wait returns at once when nothing is pending.
- The wait never outlasts timeoutMs.